When the user ticks "Compter œ, Œ, Ÿ, Š, Ž comme des lettres", word and character counts are computed differently. But the statistics windows, their chart titles, exported values and the counts dialogs never say which rule was used. A result made under the extended rule looks like a classic one. Each window, title and export should say when the extended rule applies, and say nothing under the classic rule.

This header already lets a window record the files its texts come from. Those files are inherited from the window it was opened from, and titleForStudiedFiles turns them into titles like "Loi de Zipf — verne.txt". Nothing records the letter rule, so a chart or export cannot mention it. I'll keep the rule beside the files. setStudiedLetters stores it on a window. studiedLetters reads it from that window, or walks up through the windows it was opened from to the main window, and falls back to the classic rule when none is set. The alternative is to pass the rule through every chart constructor, but that would spread it everywhere. The inherited lookup mirrors how studiedFiles already works.

Several other places have to set or pass the rule. The main window sets it whenever the choice is loaded or toggled. StatisticsWindow gets it as a constructor argument, which changes its subclasses. showModeless fixes on the window the rule that the window itself has, or else inherits from its owner. titleForStudiedFiles appends the note under the extended rule. A test should build a ZipfChart under a window with the extended rule and check three things: the note appears in the chart title, a letterRuleLabel is shown, and the CSV starts with the note after the BOM. Under the classic rule there should be no label and no note.